In the statistics view of a tuple series, the pattern tuple box and the view's texts are placed independently, so they can land on top of each other. At 1400x1050, 1280x1024 and 800x600 the box should stay clear of every text, and still show its three rows. Otherwise the numbers and the tuple rows become unreadable.

Today DrawDetectionArrayZ writes its texts through a TextWriter local to the drawing file. That writer checks each text box against a TextRoom and falls back to a smaller font when the box is taken. drawStatisticsTupleBox, however, only gets the canvas, the layout, the line height, the amplitude, the processing mode, the position, the series and the pattern tuples rect. It knows nothing of the room, so it neither avoids the boxes already taken nor reserves its own area for the texts drawn after it. That is the cause of the overlap.

I plan to move TextWriter into the shared text-room header, give it a room() accessor, and pass it into drawStatisticsTupleBox. The tuple box can then write through the same writer and find its usable width. For that I'll add TextRoom::freeRight, which returns the left side of the first taken box in a band of rows, or else the inside's right side. A second room inside the box would not catch texts drawn outside it. The box parameters also get bundled into StatisticsTupleBoxInput. The test paints at the three sizes onto a TextBoxCanvas, asserts the return value is 1, dwPatternTuplesShown is 3, and textClashes is empty.